Reading a settings file can hang when its path is a FIFO with no writer, or never finish on a device like /dev/zero. Two programs writing settings in one folder at once can also lose each other's changes. Reads should refuse anything that is not a regular file. Writers in a folder should take turns.

Today File can only create files, through createNew and createReplacing. The read side has no way to open a path without risking a block: a plain read-only open of a FIFO waits for a writer before we ever get to fstat and refuse it. So I want openForReadingWithoutBlocking, which opens with O_NONBLOCK and O_CLOEXEC and retries on interrupts through openRetrying. Then the caller can fstat the descriptor and reject FIFOs, devices and folders without waiting first.

For serialising writers I need a lock file that always exists and is never removed. So I also want openOrCreate. It passes O_CREAT with mode 0666, letting the umask apply. It adds O_NOFOLLOW so a link planted at the lock path is refused, and O_NONBLOCK so a FIFO there is not waited on. Read-only access is enough for flock. Both functions throw IoError on failure, with "open" and "create" respectively, matching the existing style. Tests should pin down that reading a FIFO, /dev/zero and a folder fails promptly with the right reason, and that writes through links still work.